A shortcut file's signature currently keeps everything up to the first zero byte, so files saved in an ordinary editor come out wrong. A trailing line break or a leading space stays in the path. A UTF-16 file with a byte-order mark yields almost nothing. A huge file is read in full. The signature should be the path with the blanks around it removed, UTF-16 files should decode properly, and a file over 64 KiB should not count as a shortcut.

Right now the reader takes the file's bytes up to the first zero byte and decodes them with the given code page, or as UTF-8 when there is a UTF-8 BOM. The existing test even expects "\r\n" to stay on the crlf signature. That is why an editor's line break ends up in the path. A UTF-16 little-endian file breaks completely: after the FF FE mark, every ASCII character is followed by a zero byte, so the zero-byte cut stops after the first letter. I want to detect the FF FE mark before looking for a zero, decode the rest as UTF-16, and end at the first zero character rather than the first zero byte. The zero.txt case should keep working through ReadShortcutPath with CP_ACP and return only "C:\z.exe". The bom and empty cases should also keep their results.

After decoding, I trim leading and trailing blanks, meaning at least spaces, CR and LF. Spaces inside the path have to survive. The size check must happen before reading and before trimming. The large.txt case is a valid path followed by 64 KiB of spaces, so trimming alone would turn it into "C:\a.exe". The test pins that an oversized file gives an empty signature. I rename the test to describe the new rule and add utf16 and large cases next to the reworked crlf one, which now has a leading space as well.